Two loops in the service-utility tests put their assertion or action on the same line as the `for` or `if` that controls it. That breaks the usual style of the file and makes the checks harder to read. The body of each should sit on its own line.

In `RefusedControlsAreJudgedOnTheReportedState`, the loop over `services->Calls()` holds its `EXPECT_NE("QueryServiceStatus", call.Operation)` on the same line as the `for`. In `RequestsExactlyTheListedAccessRights`, the `if (call.Operation.starts_with("Open"))` inside the braced loop holds its `opened.emplace_back(...)` on the same line too. Neither is a bug. They are formatting slips, probably ones a formatter or the project's style rules would flag, and they make it easy to miss what a test asserts.

I'll move each body onto its own indented line and keep it unbraced, so the change stays as small as possible and touches no behavior. I could add braces, but the rest of the file doesn't clearly require them, so I'll leave them out. The tests keep the same semantics: every call is still checked against `QueryServiceStatus`, and only `Open*` operations are collected. No new tests are needed, but the suite should still compile and pass unchanged.